A user importing a template file on their own connection, with no administrator rights, should replace their navigation customisation with the file's contents. Other users' rows must stay as they are. The import now prepares its rows before the change begins and writes them in bulk, so this path needs coverage.

The test of the middle tier on a user's connection covers two things today: refusals of what the user may not do, and an administrator's ApplyAllUser from kUserA to kUserB. It does not cover a plain user importing onto themselves. That path is now more involved. The import works out which user it changes before any Change exists, through the connection-level overload of userForChange, instead of the one that asks the Change. On a user's connection, the user's old rows probably have to be deleted through the server's function rather than by a direct DELETE. The new rows go in as a bulk insert. With more than kMostParametersNamed parameters, that insert is sent unnamed on PostgreSQL, and an unnamed statement has to run before it can report its columns.

I want one case that goes through all of this under a user's rights. I export kUserB's data and import it as kUserA through `up`. I then check that A's SubFunc stored row count equals B's, and that A's row 101 carries the name set earlier. This shows A's own rows were replaced rather than added to. A's count only matches if B still holds its rows, which is a fair sign that B's rows were left alone.